When the help viewer can't be started, opening help throws an untrapped error. This can end the program and lose the statement the user is typing. A viewer that fails to start should only give a warning in the user's language, in French or English. The program should then carry on, and callers should be able to tell whether help opened.

Today gsubLaunchHelpFile and GetHelpTopic both return void, and the shared viewer start throws a DatabaseError with a file-not-found number when the process doesn't start. The comments in this header call it an untrapped error. Help is asked for from forms like frmMyValues while a statement is being typed, so a missing or misconfigured viewer turns a harmless request into a crash path. I could catch the DatabaseError at every caller. But the failure has nothing to do with the database, and the message belongs where the viewer is started. So I'll show a warning there and return whether it started.

Both declarations change to return bool, and their comments should say a message is given instead of an error. The implementation drops the DatabaseError include and the error-number constant and calls ShowMessage. The text follows isFrench(), and the path is shown with native separators. Callers that ignore the result still compile, but each one still needs a look. Tests should use the replaceable process starter to make the start fail. They should check that the call returns false and warns without throwing, and that a successful start still passes the same arguments.